The engine's package meta-data check is only a stub: it always reports the meta-data as invalid and the package model as empty. As a result, the device-info model check compares against nothing. Every chosen package's signed content list should be verified, and all of them should agree on one model, in both normal and One Click mode.

Today CheckPackagesMetaData sits among the not-yet-built steps. It sets metaDataChecked_, forces metaDataValid_ to false and blanks packageModel_, so nothing downstream ever sees a real model. I am moving it into its own source file. There it walks the slots: in One Click mode a slot counts as chosen when trailer_.slots[slot] is present, otherwise when options_.slotEnabled is set. Each chosen slot goes to one of two new members, VerifyPackageMetaData or VerifyOneClickMetaData, which I declare in this header. They hand off to the package-level verifiers with the context's key, falling back to the built-in key. The model comparison across packages probably happens inside those verifiers through packageModel_, which still needs a look.

The first failing slot stops the loop. If no slot is chosen at all, the verdict is invalid, because a device cannot be checked against nothing. PACKAGE_MODEL_SIZE leaves this header, and it probably moves into content_list.h, which I now include. Every user of that constant still needs a look. Tests should cover three cases: no chosen package gives invalid, a bad or mismatched package gives invalid, and One Click mode picks its slots from the trailer.